When a history index entry's file name starts with a UTF-8 byte order mark, reading the index silently drops that leading U+FEFF. The resulting key no longer names the actual file. Names should be read back exactly as stored, and they should survive a write and re-read unchanged.

Right now the parser turns each record's name bytes into the key with QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and discards it, so a name that really begins with U+FEFF comes out as "a.png" and not "\uFEFFa.png". The record then points at a file that doesn't exist. Whatever depends on the key having round-tripped is probably affected too and needs a look; the isValidUtf8 check that follows is on the raw name, not the key. My fix is to decode with a QStringDecoder in UTF-8 mode with ConvertInitialBom set, so the initial BOM comes through as a character. I'm adding a comment that says why, so nobody puts fromUtf8 back.

The test should parse an object whose only name starts with the BOM bytes, and assert that the single key is "\uFEFFa.png". It should then serialize those records and parse them again, and check that the records come back equal. That pins the behaviour in both directions. Whether serialize writes the BOM back unchanged still needs confirming, and the round-trip assertion covers it.